Response bodies are read whole into one contiguous std::string. Large bodies therefore cost a growing heap buffer with reallocation, and reserving up front is capped, so big downloads get copied repeatedly. The body readers should hand back a body type that keeps large bodies in their own pages. Callers through the proxy adapters should get that type too.

Today HttpTransfer keeps the body as a std::string. When the announced content length is positive, it reserves the smallest of the announced length, max_body and kMaxBodyReserve, then appends each chunk. Past that reserve cap the string still grows by reallocating and copying. bytes(), text() and try_bytes() move that string out once. A second read yields "body already read". I am switching the stored body and all three return types to Body from common/body.h. At or above Body::kOwnPagesFrom it can reserve the full length, since that reservation is only address space until bytes arrive. Smaller lengths keep the kMaxBodyReserve cap.

The take-once semantics and the error paths stay as they are. text() needs a to_utf8_lossy overload that takes a Body instead of to_utf8_lossy_moved. upstream::read_body_bytes and read_body_text, BackendAdapter::read_answer and the adapter tests change their result types to match. Tests should pin down that a body at or above the threshold comes back byte-identical, and that reading it twice still fails.